The save prompt and the "file changed on disk" prompt still show their button labels only in Chinese. The labels are 保存 / 不保存 / 取消 and 覆盖 / 另存为 / 取消. That holds even when the rest of the program runs in English. The rest of the program's user-facing text is being made translatable, including the window caption, document messages and form hints. These two dialogs now stand out with untranslated buttons next to a translated question. The buttons should follow the program's language like everything else. The Chinese text should stay as the source wording, and the buttons should behave exactly as before.

In the dialogs file, askToSave and askAboutChangedFile build a QMessageBox by hand and add three custom buttons each. The labels are hard-coded QStringLiteral Chinese strings. The question text the caller passes in is now translated in DesignDocument through tr(), so an English user gets an English question with Chinese buttons. Nothing here goes through Qt's translation machinery, so lupdate never sees these labels and no translation can replace them at run time.

The dialogs live in an anonymous-namespace class, QtDialogs, deriving from Dialogs. Giving it Q_OBJECT just to get tr() would be heavy for a test-replaceable interface. I'll use a fixed "Dialogs" context with QCoreApplication::translate instead. The extraction code uses the same pattern with its own context. To let lupdate still find the literals at their call sites, I'll wrap each one in QT_TRANSLATE_NOOP("Dialogs", …). A small helper, buttonText, then does the run-time lookup in that same context. The context string appears in both places, so they must match exactly or the lookup silently falls back to the Chinese. With no translator installed, translate returns the source text unchanged, so the Chinese program looks the same as today.

The "取消" label appears in both dialogs. Under a single context it collapses to one translation entry, which is what I want. Roles, default buttons and escape buttons stay as they are. In particular, saveAs stays the default in the changed-file dialog, so overwriting never happens by accident. The answer mapping compares clicked-button pointers, not text, so translating the labels can't change which answer comes back. The .ts file for the English translation will need entries under "Dialogs" for these five strings. That file probably needs regenerating along with the other new contexts.

A test should check that with no translator loaded, the buttons carry the exact Chinese labels. With a translator for the "Dialogs" context loaded, they should carry the translated labels. The Save / Discard / Cancel and Overwrite / SaveAs / Cancel answers, plus the default and escape buttons, should come back as before.